The startup benchmark measures the program start only once per process, but its StartupToFirstFrame entry reports that single figure for every requested repetition. A median or spread over repetitions then looks like several samples when it is really one number copied. Only the first repetition should report the start, and any further one should fail clearly and say how to get genuine repeated starts. The program's exit status should also reflect benchmark failures instead of always returning 0.

Today main times the whole start once into gStartupSeconds, before google benchmark runs. StartupToFirstFrame then sets that stored value as the manual iteration time on each call. With --benchmark_repetitions the function runs again and again, and each repetition reports the identical gStartupSeconds. The aggregates then suggest statistics that do not exist. The real need is many starts, which means many processes. So I'll add a static flag inside StartupToFirstFrame. The first call sets it and reports as it does now. Later calls call state.SkipWithError with a message that points to bench/app/startup_runs.sh, a script that starts the benchmark as separate processes, and return early. I skip instead of re-measuring because a second start cannot happen inside the same process. OpenToFirstFrame repeats the opening inside one process by design, so it keeps its repetitions. I'll rewrite the header comment to say this.

For the exit status, main currently calls Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0 no matter what. The other benchmark mains are moving to benchcommon::runBenchmarks, which returns a code, so I'll switch to that too. I'll still call closeAgain(app) before returning rc. Whether a skip-with-error makes that code nonzero depends on runBenchmarks, and I still need to check it. A test should pin down that one run with repetitions gives exactly one reported StartupToFirstFrame figure, and that the other repetitions show the skip message.